Message roles and MCP server statuses are still passed around as free-form strings, so a typo or an unexpected value compiles fine and only shows up at runtime. They should become proper typed values, with a readable name still available where text is needed. The tests need to keep working under the new representation.

In this import test, `expectMessages` compares `chat.messages[i].role` directly against `expected[i].role`. The expected table holds role text, and the imported message's role has been a string until now. The message role is becoming a typed value on the storage side, the same way MCP server status is becoming `McpServerStatus`. After that, a direct comparison no longer works, because one side is an enum and the other is a string.

I could rewrite every `Expected` entry to hold the enum. That would be a larger edit to the fixture tables, and the role text reads more clearly there. Instead I convert the imported role with `storage::roleName` and keep comparing it to the expected text. The MCP tests do the equivalent thing: `statusName` where a string is wanted, and enum constants where the comparison is direct. The test should still pin down each role, the message text and the timestamp per message, with the title and index in every failure message.